The reliability driver can only stand in for a second copy of the program in one way: `sell FOLDER CODE` sells one unit of a product and exits. We also need a test for a second copy that corrects a product's 进货单价 (purchase price) while the first copy has the product on screen. The driver should accept `reprice FOLDER CODE PRICE`. It should apply the new price through the 修改进货商品 dialog and exit 0 only when the program reports 修改进货商品成功！. Only then can the two-program tests show that a stale sale is refused after such a change.

Right now main accepts either five arguments or four with `sell`. When it is not `run`, it assumes `sell`. It moves to the product, calls sellCurrent with a fixed price and quantity, and succeeds if a 销售商品成功！ box appeared. The argument check is loose. Any five-argument call passes the check, whether or not args[1] says `run`, and is then taken as `sell`. That would swallow a five-argument `reprice`. So I want three explicit flags: run (five arguments, "run"), sell (four, "sell"), and reprice (five, "reprice"). Anything else prints the usage line, with the new form added to it, and returns 2.

For the action, I'll add repriceCurrent(price) next to sellCurrent. It drives XzspForm the way a user would. It sets Edit6 to the new price, triggers Edit7KeyUp so the amount is worked out again, and presses SpeedButton3 to save. MainForm->N2Click opens the form, and act() wraps the steps so they run once the modal window is up. The dialog itself decides how the amount is derived, so the driver doesn't write to the store directly. The point is that the second copy goes through the same code path a real user would, stamps included.

The one-shot branch becomes shared between the two commands. It moves to the product and runs sell or reprice inside platform::guarded. Then it looks for the matching success text, 销售商品成功！ or 修改进货商品成功！, among the captured messages. It still fails on any error box, destroys the windows, and returns 0 or 1. The log file for one-shot runs is no longer specific to selling, so I'll rename it from sell.log to once.log. An edge case is a product code that can't be found. main already returns 1 when moveToProduct fails, before any dialog opens.

On the test side, the fixture's otherCopySells generalises into a helper that takes a command list and inserts the folder after the verb. The new test sets up a sold-out product A1, with stock 0 and 库存金额 0. The other copy reprices it to 7. The test then checks that 进货单价/库存金额 reads 7.0/0.0. A sale from the first copy's stale rows must be refused with 该记录已被其他窗口或程序修改, and the store must stay unchanged. After a refresh, the sale should go through, and its profit should be reckoned at 7.